quavern-cli has no way to report which version is installed, so users and bug reports cannot say which build they are running. The tool should print its version when run with `--version` as the only argument. The usage summary and the full help text should both list this option alongside `--help`.

Right now UsageText() and the longer help text both end their synopsis with a bare `quavern-cli --help`, and the options section lists `-h, --help` and `--` but nothing that reports a version. I'm adding a `--version` mode. I'm making it valid only as the sole argument, the same standalone form `--help` has in the synopsis, so it doesn't interact with subcommands, FILE, or the song options. That way I don't have to decide what `info --version FILE` means. The synopsis line becomes `quavern-cli --help | --version`, and the options list gets an entry saying it must be the only argument.

The argument parsing needs a check, probably in another file, that catches `--version` when argc shows exactly one argument. It prints the version and exits successfully. When it appears alongside other arguments it should probably be rejected as an unknown or misplaced option. The two usage copies, the short UsageText() string and the long help block, have to stay in sync. Tests should cover the plain `--version` output and exit status, the rejection when it is combined with other arguments, and that both help texts contain the new synopsis line.